The selected time (the user-time flag, year, day and hour) is still read through the settings' ProgramState, even though the selected-time state is already a separate object. Time code should read and write that object directly and take only the configuration from settings. Otherwise the two copies can drift apart.

Today this window builds the instrument loop from settings, instruments, the serial layer and a clock. When a follow-clock request arrives, it calls SelectedTime::FollowClock with the whole settings object. The other callers now pass `settings.Config` to the SelectedTime functions, and the GPS handler and InstrumentLoop are being given the SelectedTimeState. So these two call sites have to match, or the code will not build. The `time` object is already in scope here, in the constructor's initializer list. It just needs to be handed to `loop_`, in the slot right after settings. That is probably how the GPS handler gets to set the selected time once it stops going through ProgramState.

I pass the SelectedTimeState in explicitly rather than reaching it through settings. Keeping one owner of the selected time is the whole point of the change. FollowClock only needs the config for things like the summer-time setting, so passing `settings.Config` narrows what it can touch. The serial-port tests already build the loop with `own.time`. What should be pinned down is that a GPS fix or a follow-clock request updates the standalone `time`, and not a stale copy inside the settings state.